Loading a MIDI file reads it in 64 KiB blocks, and each block is appended onto a vector that keeps growing. On large files the bytes already read get copied again every time the vector reallocates, so reading costs more than it needs to. The file should be read straight into a buffer that fits it. The error handling and results must stay as they are, including for folders and for non-regular files.

Today readWholeFile opens the file with fopen and freads 1 << 16 bytes at a time into a stack array. Each chunk is appended with bytes.insert, so the vector regrows as it goes and moves what it already holds. After the loop it checks ferror, saves errno and closes the file. A failure there names the file. My plan is to ask fstat on fileno(file) for the size. When the file is a regular file (S_ISREG) with st_size > 0, I size the vector to st_size + 1 and fread straight into it. The extra byte lets a single read come back short and the next one return 0, so the end shows up with no doubling.

Non-regular files and empty ones start at 1 << 16 instead. The buffer doubles whenever used reaches size(), so a file that grows between fstat and the read still comes in whole, and a pipe or device still works. At the end I resize to used so the caller sees exactly the bytes read. The ferror, errno and fclose handling after the loop stays the same. A folder should still fail the same way, because S_ISREG is false for it, so it starts at 1 << 16 and the read then fails. That needs sys/stat.h; I'll also reorder the cstdio and cstring includes while I'm there. Tests should cover a file exactly one block long, files just above and below 1 << 16, an empty file, and a directory path. For each, check the bytes and the error message match the current behaviour.